Code that only holds a plain TControl pointer cannot send a message to it or hook its WindowProc. It has to go through a free helper that checks whether the control is windowed or graphic. Every control should accept messages and have a replaceable message handler through the common base, so callers need not care which kind it is.

Right now TGraphicControl and TWinControl each declare their own WindowProc and Perform. Each constructor sets WindowProc to call that class's WndProc. So a TControl* gives no way to send a message. TWinControl works around this with a free ::Perform(TControl*, ...) that tries ObjectAs<TWinControl>, then ObjectAs<TGraphicControl>, and quietly returns 0 for anything else. ReflectToChild, WmMouse and WmSetFocus all go through that cast chain. It is clumsy, and any other TControl subclass would silently drop the message.

I want to move TWndMethod, the WindowProc member and Perform into TControl. The TControl constructor will bind WindowProc to a protected virtual WndProc that does nothing by default. Both subclasses then override WndProc, lose their duplicate members and constructor bodies, and the free helper goes away. Call sites become control->Perform(...). Binding in the base is fine because WndProc is virtual and only called later, never during construction. The header comment about saving and replacing WindowProc should move to TControl. A test should check that a handler swapped in through a TControl* sees messages for both kinds of control, and that Perform returns message.Result.